Stored dates in "ddmmyyyy" form are turned into slashed text in more than one place. The printed movement section has its own private formatter, while the stay tree and the patient list's birth-date column use another. These screens and the printout should show the same date the same way. One shared formatter should serve all of them so they cannot drift apart.

The print file has a private helper in its anonymous namespace, dateAvecBarres. It returns an empty string unchanged. Otherwise it trims and parses the text as an unsigned number and returns the input untouched if parsing fails. Then it left-pads the number to eight digits and inserts slashes before the last six and the last four digits. So a stored "1012005" comes out as "01/01/2005". The stay tree and the patient list call Dates::format0000 instead, and I'd still need to check whether that function handles the dropped leading zero and non-numeric input the same way.

I'll move the helper as it is into the Semaines namespace, which already holds the other stored-text utilities like ordre, and declare it in Semaines.h with a comment. EcrireSectionMouvement then calls Semaines::dateAvecBarres. ArbreSejours and ListePatients switch to it as well, and ListePatients includes Semaines.h in place of Dates.h. ArbreSejours already includes Semaines.h, so its Dates.h include can go. I'll probably remove Dates::format0000 if nothing else uses it. Tests should pin down "1012005" giving "01/01/2005", an eight-digit date, padded input, empty text and non-numeric text passing through unchanged.